Reading a large XML file that opens CDATA sections but holds no "]]>" after them can take time that grows with the square of the file size. Each slice with an opening searches the whole remaining input again. Reading should stay roughly linear in the file's length while sections keep their current handling.

When lifting is on, `read` asks the static `wholeCDataSlice(rest, size)` how long the next slice of `restBytes` may be. If the last section opened before the cut begins inside the slice, the function searches `rest` for "]]>" from just past the opening. It then extends the slice to that end, or keeps `size` when no end exists. That search runs again for every such slice, and the static function cannot remember earlier results. An input with an opening in each slice and no end anywhere therefore rescans the whole tail every time.

The fix rests on one fact: once no "]]>" follows a given opening, none can appear later. `restBytes` only shrinks from the front, and later slices start past that opening. So I make `wholeCDataSlice` a member that reads `restBytes` itself and keeps a `sectionEndsLeft` flag, true by default. A failed search clears the flag, and while it is clear the function returns `size` at once. An unterminated section is still cut as before, and the caller in `read` now calls through the source. I considered caching the last found end position instead, but the flag is enough to remove the repeated failed searches.

Tests should check that a large input with an opening in every slice and no end reads in about linear time. They should also check that an unterminated section is still cut at the slice size, and that terminated sections, including ones whose opening straddles a cut, still come back whole.